When a sender with no port (port 0) asks the asynchronous MIDI output how long to wait before sending, it can be told to wait, and a sender told that would wait for ever. Port 0 should always get a zero delay, whatever the message length, both when the output is idle and when another port's messages are still waiting in the host for cable room.

MPSendDelay starts by treating the port as waiting when m_delivering equals the port asked about. The trouble is that 0 also serves as m_delivering's marker for "nothing is being handed over". So a query for port 0 while the output is idle matches the marker, counts as waiting, and can come back with a delay for a port that never has a message under way. I could change the idle marker to some other value, but m_delivering is probably written and read elsewhere as zero-means-none, and that would be a wider change. It is simpler to make port 0 never count as waiting, and to say why in the comment next to the check. The queue walk only counts messages whose port matches, and no message is ever queued for port 0, so that part should already give nothing.

The test asks for port 0 with lengths 0, 57 and 4000 and expects zero each time. It asks first with the output idle. It asks again after ten 1000-byte sysex messages are sent to kSynth and a step has run, so that exactly three have arrived and kSynth's own delay is positive. That shows another port's backlog doesn't spill onto port 0. The test needs a vector include for the collected results.